When the purifier is offline, the power screen only shows the off image on its button. It gives no sign that the device is unreachable, so a tap seems to do nothing for no reason. The offline state should be visible, and the screen should say why the button can't work.

Right now updateUIWithArray reads LHDeviceStatus's isOnlind flag. When the device is offline it only swaps the power button to kOffImage and returns. The button looks fully enabled, and the text label keeps whatever it said before. The other control screens, smart mode and timing, are getting a shared offline notice under their headers. I want the power screen to behave the same way, so I'm deriving `offline` from LHOfflineNotice::update(offlineNotice) instead of reading isOnlind myself. That one call also shows or hides the notice the interface builder places under the header.

The button gets alpha 0.5 while offline and goes back to 1.0 otherwise. The alpha has to be set on both paths, or a device that reconnects would stay dimmed. The notice update runs before the early return for a missing button, so the banner still changes even if the button is gone. While offline, textLB shows the localized "notOnlinedev" text. The online path presumably resets that label when it writes its usual text, which needs a look. A test should cover the online→offline→online transitions: dimming, label text, notice visibility, and the button image.